The daemon never sets up or starts its UDP layer at start-up. Its wake-up pipe and poll array are not created, multicast memberships are not brought in line with the current interfaces, and no receive thread runs, so no datagrams go out or come in. Start-up should initialise and start UDP with the other subsystems.

Today daemon_main initialises local addresses, sockets and the main queue, folding the sockets and main-queue results into queues, then starts workers, sockets and timers. UDP appears only as placeholder comments. I want udp_init to join the same chain of init calls, so a failure there counts like any other queue set-up failure, and that means including the udp_socket header. After workers_start and before sockets_start, I call local_addresses_refresh to bring the multicast memberships in line with the interfaces, then udp_start. I do the refresh first so the receive thread sees memberships that match the current interfaces. Whether refresh alone covers all the multicast syncing still needs a look.

Alongside this, a socket whose bind failed currently has no way to be given back. It needs a destroy path that closes the descriptor and frees the record, and refuses a socket that is already serving. Tests should check that a failed bind can be destroyed without leaking memory blocks or descriptors, and that a bound socket is refused and keeps receiving.